When a loaded sheet has a float cell holding an infinity or a NaN, the stored cell comes back as an empty number. The text the cell was read with is lost. This happens even when the store keeps as-read text for such cells. The cell should give back the text it was loaded with, because no number formatting can reproduce an infinity or a NaN. Only when there is no kept text should the cell fall back to an empty number, as it does today.

In the float branch, the current code turns a finite double into text with g16_float. For a non-finite one it passes an empty string_view to number(). The as-read text is only consulted earlier, at the top of the function. That happens for formula cells when keep_results_ is set, or for the date dtypes, but never for a plain value cell whose payload is inf or NaN. So the kept text for that key is never used. On the parsing side, number_rule should mark the sheet lossy_ whenever a Float value is non-finite. That way the store probably records as-read text for those cells, and this code has to consume it. That needs checking against how lossy_ drives as_read recording.

I'll check s_.core.has_as_read() and as_read(e.key) in the non-finite case. If text is there, I copy it into the row buffer, set c.val to AsRead, and return. Otherwise I keep the old empty-number fallback. The kind/offset/append/length sequence already exists at the top of the function, so I'll factor it into a small private helper and not duplicate it. The finite path stays first and marked likely, so ordinary floats pay nothing extra. Tests should cover inf, -inf and NaN cells read back with their original text. They should also cover a non-finite value with no as-read data still giving an empty number, and finite floats staying unchanged.